On Linux the program cannot actually set the clock from network time. When the user picks the network reference, the Linux build has no way to reach the time servers. It also assumes there is always an internet route, so a missing connection is never noticed up front. The run only fails later, when no server answers. The network path is wanted on Linux as it already is elsewhere: check real connectivity, query the configured SNTP/Daytime servers, and set the clock. It should work both with the GUI and without it, and it should honour the currently chosen time server.

Today the Linux entry point builds the clock, a LinuxThreadPriority, and a local AssumedConnectivity class that always answers true to IsInternetConnected. It hands these to either GuiStartup or a ClockedMainFrame. Nothing ever gives the ClockSettingCore a network procedure, so the worker's network path fails every time. The comment on the stub says as much: it was a placeholder until the network clients brought their own check. The core's header says the same thing: the network path "fails until set".

I'm replacing the stub with LinuxConnectivity and adding a LinuxNetworkSockets that lives in the same scope as the other platform objects, so it outlives the frame. The core gets a UseNetworkClients(sockets) method. It wraps SetClockFromNetwork with the app settings, the app state, the clock, the log, and a stop flag tied to the worker's cancellation. I could have built that lambda here in the entry point and passed it through SetNetworkProcedure. But the core already owns the log and the cancel signal, and keeping a reference to the clock lets it assemble the context itself. In headless mode I call UseNetworkClients right after making the ClockedMainFrame. In GUI mode the core pointer is only filled in by CreateMainFrame, so I call it after that returns, and only if core is non-null. I also set app.loadCurrentTimeServer to a lambda that captures settings and clock and returns LoadCurrentTimeServer(settings, clock->GetTickCount()). That way the choice of server uses the same clock, including the simulated one.

A related detail is that with network time selected, the driver should not watch the serial handle, because nobody reads it. That belongs in the core's handle lambda. Tests should pin down three things: that a network run uses the sockets it was given, that cancelling the worker sets the stop flag, and that the GUI path attaches the clients once the frame exists.